Passing a host name that contains a blank or a tab on the terminal command line does not work. Quoting the whole switch, as in "-name=my host", should give the full host name exactly as typed, instead of a truncated name or the value being taken for a file argument.

Today the loop in Parse only recognises a switch when the current character is '/' or '-'. A word that opens with a quote probably goes down the generic path, where it is read as a file. An unquoted -name=my host is probably cut at the blank. So there is no way to hand over a host value containing whitespace. I want to catch the quoted form before the normal switch handling. If the text at the current position is a quote, followed by '-' or '/', followed by "name=" (matched without regard to case via StartsWithNoCase), I read the whole quoted word with ReadWord. I drop the first six characters, the switch marker plus "name=", and append the rest to m_strHostName unchanged. Then I skip one trailing blank and continue.

The bounds check at + 2 < text.size() keeps the lookahead inside the string. I still need to confirm that ReadWord strips the surrounding quotes and advances at past the closing one, because the offset of six depends on that. Handling it ahead of the general switch code means the existing letter-based parsing stays untouched. Tests should cover a blank and a tab inside the value, the /NAME= spelling, a switch that follows the quoted one, and the quoted switch sitting at the very end of the text.